Appending the chief road tables to the mission file is slower and more involved than it needs to be. Each section's lines are kept with line feeds, so every append must re-lay them with CR LF before they reach the mission line store. A section whose text changes where it lies then has to be laid out afresh. The road data never changes, so it should be held already in the mission file's CR LF form and go into the mission line store as it stands. It should still reach any other list line by line, with the same items and the same file text as before.

Today `AppendRoadTable` takes a `ui::TextList` and is fed sections whose lines each end in a bare line feed. To reach the mission file they are re-laid with CR LF, the way `MakeCrlfLines` does: it splits on '\n' and adds each piece with CR LF. The existing test that a section "whose texts changed where they lie is laid out afresh" shows the cost of this. The laid-out form is worth keeping, so something has to notice when the source text moved or changed, even for a later section of a table. That is a lot of machinery for data that is constant in the program.

The root of it is that the tables are stored in a different form from the one the file wants. If each section's lines are written in the table with CR LF already, and the header and lines are plain ASCII constants, nothing needs converting or caching. The mission line store can copy the header, a CR LF and the whole text in one go, and find the line ends lazily. Any other list can split on CR and add the lines one by one. I prefer this to keeping `MakeCrlfLines` with a smarter cache. With constant CR LF text there is nothing left to invalidate, so the changed-texts test goes away rather than being ported. `MakeCrlfLines` leaves the crlf_lines module, and the line store test gets its own small helper to build laid-out lines from LF text.

The edge cases need care. A section may have no lines at all; the third section here is empty, and it must still give just its header. An empty line inside a section ("\r\n\r\n") must count as a line. Text that is not strictly lines ended by CR LF must not be accepted as constant CR LF text. That covers a bare LF, a missing final CR LF, a stray CR, or non-ASCII bytes. Static checks on the line count and on what makes a plain header line should pin that down.

Callers need adjusting. `HasSection` compares header strings, so it now needs the header's text. The map code that built roads by running `core::TableLines` over `section.lines` assumed LF text. It is simpler for it to append the table into a scratch `TextList` and reuse `addRoads`, so roads are read through the same path as the mission file. Anything else that reads `section.lines` directly probably needs a look too, since the line ending has changed.

In this test the section constants are rewritten with "\r\n" endings. Appending then goes through the common list interface, so the same calls can be made on a plain `TextList` and on a `LineStore` named "lstQuickMisFile". I append the "[Chiefs]" line and then the table twice to each, so repeated appends are exercised too.

The test should pin down three things. Both lists give exactly the same items: the header followed by each section's lines unchanged, in table order, twice over, with the empty section giving only its header. The store's `crlfText()` must equal those same lines each followed by CR LF. That shows the one-copy path writes the bytes the file expects, and the store's item view still agrees with its text.